The shared test helpers leave files behind. Each test writes its inputs as loose files straight into the system temp directory and nothing ever deletes them, so they pile up across runs and stale files from earlier runs sit next to new ones. Each test's files should be kept together and removed when its process ends. Plain and compressed inputs should both be written by the library's own file writer, not by a separate stream path. The recorded tripwire reports, the allocator's live count and the tree dump should also be simpler to read and compare, with the dump's output format unchanged.

Right now `TempPath` builds a file name under `temp_directory_path()` from the suite name, the test name and a tag. Nothing removes these files. `WriteTemp` has two branches. Compressed data goes through `CZQAFile` with compression on. Plain data goes through `std::ofstream`. So plain inputs never pass through the same writer the code under test uses, and every run leaves its files behind.

I want one folder per test, created on first use and deleted when the process exits. The simplest way is a function-local static object whose constructor calls `create_directories` and whose destructor calls `remove_all`. This depends on each test running in its own process, and I will say so in a comment. Otherwise the static would hold on to the first test's name. The folder name takes only the test name. If two suites share a test name and run at the same time, their folders could collide, so I should probably check how the runner names and schedules tests. The first call to `TempDir` also has to happen inside a test, because `current_test_info()` is null outside one.

For `WriteTemp`, I send both cases through `CZQAFile` and pass `bCompressed` straight through. The `ofstream` branch goes away, and so does the `IsOpen` expectation, leaving `Close()` as the one checked result. Before opening, I delete the target path, so the writer always starts from a new file. A truncated existing file only reaches disk on close, and I would rather not depend on that. It also matters when a test writes the same tag twice with different contents.

`CRecordingTripwire` currently stores a three-field `Report` struct. Flattening each report into one "expression|file|function" string lets tests compare a whole report with a single `EXPECT_EQ`, and a failure prints a readable value. I need to find every test that reads `sExpression`, `sFile` or `sFunction` and update it to compare the joined string. The counting allocator's `FreeBlock` keeps its behaviour: it decrements `m_nLive` only for a non-null block and always calls `std::free`. Folding that condition into the arithmetic just shortens it.

`Dump` must produce exactly the same text as before, because existing expectations rely on it. An atom whose flags are exactly `0xC0000000u` is still wrapped in double quotes, and any other atom prints its value as is. A list builds its elements each with a leading space, then drops the first character when the string is not empty. That gives "(a b)" for elements and "()" for an empty list, the same as the old separator logic. The quoting test is still equality with the whole flag word, not a mask. Elsewhere the printer now uses `CZQANode::QUOTED_FLAG`, and I am not changing that here.

As for tests, the existing suites that use these helpers are the real check. Round trips of plain and compressed inputs written through `CZQAFile` should still read back the same bytes. Tripwire expectations need to be rewritten against the joined strings. Dump comparisons should pass unchanged, including the empty-list case. After a run, no `zqatree_` entries should remain in the temp directory.